Source layout across the tree is uneven. Include blocks put project headers in arbitrary order, and long expressions and argument lists wrap at different widths from file to file. This fuzz target for loading bitmaps is one example. The code should follow one consistent, tool-enforced style so that reviews show real changes and not formatting noise.

In this fuzz target, the header for atomic_file.h sits after picture_file.h, so the project includes are not in alphabetical order. The PixelGrid aggregate is built as a packed two-line initialiser that mixes the span with the width, height and stride. The other files show the same wider style being applied. They sort fuzz_support.h alphabetically among the project includes, join lines up to a longer column limit, and put one field per line when a braced initialiser has to wrap. Empty loop bodies become {}.

I am reformatting to that style and not hand-tuning this file on its own. The point is that the formatter's output is the reference. This change must not alter behaviour. The PixelGrid fields keep the same order: the span of constBits over sizeInBytes/4, then width, height and bytesPerLine/4. The Digitise range check against kCentreRow and kViewHeight stays as it is. The check that matters is that the fuzz targets still build, and that running the formatter again on these files leaves them unchanged.